A PNG decoder takes the width and height from the header and sizes the pixel store from them, even when the file holds almost no image data. A file of a few dozen bytes can claim a 16000 × 16000 RGB picture. The loader then reserves memory for the whole picture, or reports that the picture is too large, before it finds that the data is missing. Such files should fail with the ordinary unexpected-end error, and nothing large should be allocated. Real, very compressible images must still load, and images whose data ends after some real rows must still show those rows.

Today the PNG loader trusts IHDR. Width and height go through the pixel budget, and the store is allocated before any IDAT payload is looked at. The only test on this path, HeaderSizeGoesThroughThePixelBudget, gives a 100 × 100 RGB header with 100 raw bytes and expects EPictureTooLarge. So the budget is the only thing between a tiny file and a large allocation. With a generous budget, a bomb of a few dozen bytes claiming 16000 × 16000 costs hundreds of megabytes before the decoder finds out there is nothing to fill them.

The data can be judged before inflating it. Deflate cannot expand past about 1032:1. So if the IDAT payload present is less than the inflated size of the whole picture divided by 1032, the picture can never be filled. That inflated size is every row of every pass with its filter byte. Interlaced pictures need the Adam7 pass sizes, not height times row bytes. I plan a helper, FilteredImageBytes, for that size. A second helper, ScanImageData, walks chunk headers only and leaves the cursor where it was. It sums IDAT payload lengths across the first run of IDAT chunks and stops once it has enough. A chunk that runs past the end of the file counts only the bytes present. I considered inflating a first slice to measure it, but that decompresses twice. Lowering the budget would refuse real large images. Counting header lengths is cheap and rejects nothing that could really fill the picture.

Several details matter. The decoder reads one run of IDAT chunks, so data in a later run, after a tEXt for example, must not count, or a bomb could pad itself there. IEND before any IDAT is a different failure, the existing no-image-data message, so the scan has to report that case apart from "too little data". The bound is a ceiling division, least = (filtered + 1031) / 1032. One byte less must fail with unexpected end. Exactly that many must pass the check, and then the budget reports EPictureTooLarge. This also shows the check runs before the allocation and not instead of the budget.

The tolerant reading must stay. Data that ends partway after genuine rows keeps loading, and the missing rows stay 0. The bound only rejects data that could not fill the picture even at the largest expansion. Real writers stay below it: zlib reaches roughly 1026:1 on all-zero data, close to but under 1032:1.

The existing budget test has to change. Deflating 100 zero bytes now falls below the bound for a 100 × 100 RGB picture, so it would fail with unexpected end instead of reaching the budget. Giving it the full raw size of 100 × 301 bytes keeps the test about the budget.

For tests, I use a budget of 1 << 16, below every picture, so an allocation would fail differently. Each case then expects its exact error message. The cases are the 69-byte bomb, its interlaced form, a 1-bit gray 65535 × 65535, 16-bit RGBA spread over IDAT chunks of 3 bytes, one byte short of the bound, the remaining data behind a text chunk, and IEND with no IDAT. A second test loads 2000 × 2000 all-zero gray data as one IDAT, as 1000-byte chunks and interlaced, each under 4500 bytes, and checks the last pixel. A third loads half of a 256 × 256 pattern and checks the real rows and the zero rows.